Opening a show freezes the main window while its score package is deciphered and unpacked. With a large package that can take seconds. The window should stay responsive. Score pages should load in the background, and a newer load should replace one still running. When there are no pages to show, the score view should say why: the score is still loading, the show has no pages, or the score could not be read. A failed read should still report an error once. A finished load should be observable, so that tests and callers can wait for it.

Today LoadImages does all of its work on the GUI thread. It clears pages and imageUrls, calls DecryptScoreFile to find the first "*.score" file by name and open it into scoreStream, then calls GenerateArchive and ReadPages to pull the PNGs out into archivePages and pages. That decipher-and-untar work blocks the event loop, so the window stalls for as long as it takes. The controller also keeps the open CipherStream and the ScorePages as members after the load ends. A memory test should check that a package is not held before it is asked for. When the view is left empty, it does not say why.

I want the reading moved into a std::thread member. That thread gets only the show folder, a stop flag and its reading number, and it builds a self-contained result: whether a package was found, the pages, the warnings for skipped entries, and a failure reason. That reading logic can live in its own reader type, and the header only needs a forward declaration of ScoreImages. The result comes back through QMetaObject::invokeMethod with a queued connection, so the view, qWarning output and the error signal are all touched on the GUI thread. I prefer this to QtConcurrent or a QFuture watcher because the controller needs an explicit cancel and join anyway. I do not want to keep DecryptScoreFile or GenerateArchive public, because callers would be tempted to run them synchronously.

Cancellation is the tricky part. LoadImages and the destructor both call StopReading. It sets stopReading, joins the thread, and clears the flag. A stopped reading may already have queued its result, so each reading gets a number from readings, and TakeImages drops any result whose number is no longer current. A result that is current joins the thread before showing anything, so IsLoading (meaning reading.joinable()) turns false by the time imagesLoaded is emitted. A missing player yields an empty folder, and the thread then reports no package without touching the disk. The view gets a message for each state: loading at start, no pages when there is no package or the package holds no page, and unreadable on failure. The error signal still fires once.

The GUI tests now call LoadImages and must wait for imagesLoaded before checking imageUrls. The tests should check that message text in each case: a package that cannot be read, no package at all, and a package without pages. They should also check that a second LoadImages during a reading leaves only the newer result, that destroying the controller mid-read returns cleanly, and that skipped-page warnings still appear with one error.